The check that stops a fitting channel walk from circling for ever without playing time has two weaknesses. Each jump is compared against every remembered loop state, so songs with many channels that bounce through idle loops spend a lot of time just comparing. Only the first handful of states are remembered, so a cycle that begins later is never recognised and only the step limits stop it. The check should cost about the same at every jump, catch idle cycles of any length, and keep the existing error message unchanged.

Today `CheckForIdleCycle` builds a `WalkSnapshot` at each checked jump and compares it against every entry in `idle_snapshots_`, a vector that grows until it reaches `kMaxIdleSnapshots` (64) and is cleared whenever the clock value changes. That makes the cost of a jump grow with the number of stored states, up to 64 full snapshot comparisons. Once the vector is full, nothing more is stored. So a walk whose idle cycle only starts after its first 64 states never matches anything, and only the step limits end it. With hundreds of channels running nested idle loops, the walk pays the full comparison cost every time and still detects nothing.

I want Brent's cycle detection instead: keep one saved state, compare each new snapshot with it, and replace it after 1, 2, 4, 8… jumps, doubling the interval each time. That is one comparison per jump and constant memory. Once the saved state lies on the cycle and the interval is at least the cycle length, the next lap matches, so a cycle of any length is found within a few laps. A bigger fixed buffer or a hash set of snapshots are the obvious alternatives. A bigger buffer only moves the blind spot further out. A hash set makes memory grow without bound and needs a hash over the whole snapshot. I'll group the saved optional snapshot, the jump count since the last save and the current interval in a small struct. Resetting it with `= {}` when the clock moves brings the interval back to 1, which matches what clearing the vector did before. The `<vector>` include and `kMaxIdleSnapshots` go away, and `<optional>` comes in.

There are a few edge cases. The very first check only saves. Because checks happen at jumps onto played data, a forward jump into fresh data is probably never compared. A cycle made of two jumps must therefore be reported at the backward jump. The failure text stays exactly as it is. A cycle with an enormous period, such as four nested loop counters, may still outlast the step limits. The aim there is mainly that each jump stays cheap.

For tests, I'll add a malformed case with a forward jump followed by a backward jump and no time between them. It should pin the message to the backward jump's offset and the return to the start. For the stress track set, I'll add a song where every FM and PSG channel runs four nested idle loops behind jumps. That song exercises the per-jump cost across 510 channels.